The picture-loading code does not follow the project's naming convention. Classes already carry a C prefix, as in CGifDecoder, CTiffReader and CRgbImage. The plain data structs do not: the load request, the decoded picture, the fit size and the pixel view all have bare names. Function-local constant tables in the GIF reader also lack the k prefix that file-level constants such as kTooBigAfterFit use. Bring these names into line with the convention across the loaders, the resampler, the GIF reader and the image class, so that kinds of names read the same everywhere. Behaviour must stay exactly as it is.

Right now the GIF reader's RowOrder uses two local constexpr arrays, starts and steps, to walk the four interlace passes. CGifDecoder holds references to a LoadRequest and a DecodedPicture, keeps a FitSize target_, and wraps its canvas in a PixelView before calling ResampleBicubic. ReadGif resets out to a fresh DecodedPicture. When decoding fails, it builds another DecodedPicture that keeps only refusedWidth and refusedHeight. None of these struct names carry a prefix, while the class names beside them carry C, so the code mixes two styles for type kinds.

I'm giving the structs an S prefix: SLoadRequest, SDecodedPicture, SFitSize and SPixelView. The local arrays become kStarts and kSteps, to match the k convention the constants in the loader already follow. Type aliases for the old names would let old call sites keep compiling. But they leave two names for every type, and that defeats the point of a naming cleanup, so I'm renaming outright and updating every use.

The rename has to reach every file that names these types. That means the struct definitions themselves, whose header I still need to open, and the ReadGif, ResampleBicubic and LoadPicture declarations. In the loader it covers the StillReader function pointer type, HasLimit, FitNearest, LoadStill, LoadJpeg and LoadTiff. In CRgbImage it covers Load, the Save functions, Resize and DrawInto. FitRoundedNoEnlarge and FitByLargerRatio return the fit-size struct, so their declarations probably change too. ScaleNearestFromBottom and the writers (WriteBmp24, WriteJpeg, WritePng, WriteTiff) probably take the pixel view, and those need a look. Aggregate initialisation such as SLoadRequest{maxWidth, maxHeight, allFrames, allowEnlarge} keeps working only if the member order stays untouched, so I rename the types and nothing inside them.

Nothing about behaviour should move. The interlace table values stay {0, 4, 2, 1} and {8, 8, 4, 2}, and the reset and refusal handling in ReadGif is unchanged. A clean build is the main check. Existing tests should still pass once their type names are updated. In particular, I'd keep one that pins down the interlaced row order for a small height and one that confirms a refused GIF still reports refusedWidth and refusedHeight while leaving the frames empty.